The test for the leftover decision builds each row's facts from four bare booleans passed in a fixed order (marked, holdable, held, maker gone). Reading a row like "true, false, true, true" means counting positions, and swapping two arguments would compile without complaint while quietly testing a different case. Each row should instead say which facts hold, by name, so a reader sees the case at a glance. A few long lines in the same test file should also be wrapped to fit the project's usual formatting. What each test checks must not change.

The `one_row_per_branch` test defines a `facts` lambda that takes four `bool`s in order, default-constructs a `leftover_facts`, assigns `marked`, `holdable`, `held` and `maker_gone`, and returns it. The table then calls it with positional literals like `facts(true, false, true, true)`. The row descriptions say what each case is meant to be, but the arguments do not, so checking a row against its description means mapping positions back to field names by hand. With `maker_gone` about to gain more ways of being true elsewhere, this table is what keeps `decide_leftover` pinned down, and it should be easy to read.

I want each row to list only the flags that are true, by name. Named setter chains or designated initializers are the obvious options. Designated initializers depend on the language level and require the fields to be written in declaration order. Chained calls would need a builder type. A lambda that takes an `std::initializer_list` of pointers to `bool` members of `leftover_facts`, sets each one to true and returns the struct is small, stays inside the test, and reads well with a short alias: `using f = leftover_facts;` lets a row say `facts({&f::marked, &f::maker_gone})`. The old lambda's local variable was also called `f`, so I rename the local to `set` to avoid clashing with the alias. The file needs `<initializer_list>`.

One point needs checking before I rely on it. The old helper assigned all four fields explicitly, so it never depended on what a default-constructed `leftover_facts` contains. The new helper only sets the named flags to true and leaves the rest as they were. I need to confirm that `leftover_facts` gives its members default initializers of `false`. If they are uninitialized, the rows would read garbage, and I would value-initialize with `leftover_facts set{}` to be safe. Any other `bool` member the struct has could also be named in a row, which is fine; members of other types cannot be passed to this helper at all.

Converting the rows has to be exact. The look-alike becomes holdable plus maker_gone. The live-run row names all four flags. "Maker may live" is marked plus holdable. The dead run's staged file and its aside are both marked, holdable and maker_gone, and differ only in `staged`. The link aside with nothing to hold is marked plus maker_gone. The link aside whose maker may live is just marked. The hold that cannot be had is marked, held and maker_gone. The `staged` column and the expected `leftover_step` values stay as they are. After conversion, some rows are too long, so I wrap them before the expected step.

The other edits are formatting only. The `std::any_of` call in the dead-runs test gets its lambda body on separate lines. The `GTEST_SKIP()` in the local-folder test moves onto its own line under the `if`. The `create` lambda's `openat` call moves onto its own line inside the lambda's body. None of these changes what runs.

Since this is a test refactor, the check is that the table still expresses the same eight cases, one per branch of `decide_leftover`, and that every row passes with the same expected step as before. A quick way to confirm the conversion is to temporarily break one expectation and see the right row's description in the failure message. The dead-run and aside rows in particular must still differ only by `staged`, since that is the one distinction between remove and give back.